The server functions module reads its settings straight from the environment, while the rest of the server is moving to one configuration: flags backed by environment variables and declared in one place. Because of this, lyrics and insights settings cannot be given as command-line flags, and they can drift from the server's own settings. Separately, every function has to repeat the same signed-in and request-shape checks, each in its own wording. Functions settings should come from the server's configuration. A call from a signed-out caller, or one whose data is not an object, should be refused the same way for every function.

Right now `settings_from_env(data_dir)` reads UVO_LYRICS_PROVIDER, UVO_LYRICS_TIMEOUT_MS, UVO_INSIGHTS_MODEL_URL, UVO_INSIGHTS_MODEL, UVO_INSIGHTS_API_KEY and UVO_INSIGHTS_TIMEOUT_MS directly and puts the lyrics cache at <data_dir>/lyrics-cache.sqlite. The auth module is switching to `settings_from(const backend::Config&)`, with its settings declared as flags in options.cc. Functions should follow the same pattern. So I replace the declaration with `settings_from(const backend::Config& config)`, which takes the data folder from the config rather than as a separate argument, and I reword the Settings comment to say where the values are declared. The variable names stay the same, so existing deployments that set them keep working, provided options.cc declares these six under the same names. That still needs checking when I add them there.

The second problem is in `call`. It dispatches by name with a chain of ifs, and each handler receives the raw `boost::json::value` and presumably checks the caller and the shape of the request itself. I want `call` to be the single gate. When the name matches, it first runs `require_signed_in(caller)` and returns unauthenticated on failure. Then it runs `request_object(data)` and returns invalid-argument if the data is not an object. Only then does it hand the handler a `const boost::json::object&`. That is why all five public handlers (`link_to_teacher`, `earn_coins`, `unlock_reward`, `fetch_lyrics`, `generate_student_insights`) now take `request` as an object. A static table of member-function pointers replaces the if chain, so adding a function means adding one row. The unknown-name path keeps its not-found message.

The order of checks matters. Name lookup comes first, so an unknown name is not-found even for a signed-out caller. Authentication comes before shape, so a signed-out caller sending garbage gets unauthenticated. I'll document this in the header comment on `call`. The handlers' own bodies must drop their now-redundant checks. Any direct callers of these handlers, including tests, need to pass an object, and they skip the gate. Those are probably only tests.

While I'm in the implementation, `forget_account` has a hand-rolled batching loop over coinAwardKeys. It uses a limit of 400 and also deletes the counter in each batch. I'll replace it with `backend::delete_matching` on the same query, then delete `coinAwardCounters/<uid>` in one final commit. This matches how auth is removing its own `delete_collection` helper. The uid validation stays. Auth also drops its global hooks in favour of services, so whoever wires functions up should call `forget_account` through that route. That wiring still needs a look.

Tests should pin down several things. An unknown name returns not-found. A known name with a signed-out caller returns unauthenticated. A known name with non-object data (array, string, null) returns invalid-argument, and the handler is never reached. A valid call still works for each of the five names. `settings_from` should honour flag values and place the cache under the configured data folder. `forget_account` should remove more than one batch's worth of keys plus the counter.